Tables can be created only without indexes, and rows can be appended but never removed. A user who wants a primary key, a unique code column or a lookup index on a new table has no means to ask for one, and has no means to delete rows that match a condition. Creating a table should take the indexes wanted, including primary and unique ones, and reject duplicate keys. Deleting rows should keep every index correct. Neither should make a change cost more in a large catalogue, as it does today when the whole catalogue is read.

Today `createTable` takes a name, columns and an optional row source. It checks for an existing table through `catalog().findInTables`, which reads the whole catalogue. `change` then drops `m_catalog` and `m_complexKinds` after every change, so the next table operation reads it all again. `tableDefinition` also goes through `catalog().findTable`. Nothing removes rows. I want `createTable` to accept a vector of `catalog::NewIndex` after the rows, defaulting to empty so existing callers compile unchanged. I want a `deleteRows(name, matches)` that takes a predicate over the whole row and returns how many rows went.

For the cost, I'm adding `findInTables`, which returns an optional `CatalogObject`. It uses the cached catalogue when one has been read. Otherwise it looks the name up through the Tables container's index via `lookUpObject`, without reading the catalogue whole. The name comparison must match the catalogue index. `tableDefinition` switches to it and must still reject non-local tables, because `findTable` did that filtering before. `change` gets a `keepCatalog` flag. `createTable` sets it and brings the cached catalogue up to date itself, using the object `registerTable` now returns. That is cheaper than re-reading, and dropping the cache is still the default for everything else. The column and index layout comes from a shape built by `userTableShape`. That shape throws InvalidArgument for unknown columns, for indexes with no columns and for duplicate index names. DuplicateKey joins the documented errors of `createTable`.

Tests should pin down several things. Every index must stay key-for-key equal to one rebuilt from the table's rows, under each sort order, as rows are inserted and deleted. Pages must split, merge and be freed back to the usage map, and deleting every row must leave an empty root leaf. Text keys should be varied: case, accents, punctuation, other scripts. A change should cost the same writes in a large table or catalogue as in an empty one, and faulty or unsynced file systems must still roll back cleanly.